Hex colour parsing in `color_from_text` uses its own per-character digit conversion and accumulation loop. That is extra code to maintain for something the standard library already does. I want the parsing done with standard facilities while accepting and rejecting exactly the same inputs as today: an optional leading `#`, surrounding whitespace trimmed, a fixed number of hex digits in either case, and nothing else.

Right now `color_from_text` trims whitespace, drops an optional `#`, and requires exactly `kHexDigits` characters. It then walks them with the `hex_digit` helper, which returns -1 for anything outside 0-9, a-f and A-F. The loop accumulates into an `std::int64_t`. I want to drop both the helper and the loop and use `std::from_chars` with base 16. Parsing should only count as a success if the error code is empty and the stop pointer reaches the end of the text. Otherwise a partial parse such as "12zz.." would be accepted.

The subtle part is signs. `from_chars` on a signed type accepts a leading '-', which the old code rejected. So I parse into `std::uint32_t`, and I'll leave a comment saying why. It never accepts '+', a "0x" prefix or leading whitespace, so that matches the old behaviour. Overflow reports an error and is rejected too, although with a fixed digit count that probably can't happen for RGB lengths. I still need to check that `kHexDigits` fits in 32 bits, and that `color_from_number` takes the unsigned value without a surprising conversion. Tests should cover mixed-case digits, '#' with surrounding whitespace, and rejection of "-" and "+" signs, "0x", and a non-hex character in the middle.